The dashboard's stats request re-sums every payment for this month and last month on each cache miss, so it gets slower as a business records more payments. Month totals should stay correct as payments come in, without that cost growing per write.

Today addPayment commits the payment inside its transaction and returns the written invoice JSON. Nothing tells the read cache that a payment has landed. The stats handler is being reworked to take this month's and last month's paid totals from a per-business month figure in the cache, and to query the database only when that figure is missing. For that to stay correct, every recorded payment has to update the figure for its own month. If the payment handler stays silent, the dashboard shows stale totals until the entry expires.

So, right after transaction.commit(), I call context.cache.paymentRecorded with the business, *paidAt and the amount in whole paise. The amount is std::llround(rounded * 100), which matches the ROUND(amount * 100) the dashboard's query uses, so the cached figure and a fresh query add up the same way. The call sits after commit, so a rolled-back payment never touches the cache. A test should record a payment dated in the current month and in a past month, then check that stats reflects each without a cold query.